The conversation tests drive the program over pipes, non-blocking pipes or a pseudo-terminal. When the program is a Windows build run under Wine, only plain pipes apply. That means nothing checks how it behaves at a real console, where input is typed key by key and Ctrl-Z followed by Enter ends input. We want the same conversation tests to run against Wine's console window when the environment provides one. That environment is a directory named by COMPARE_DATES_CONSOLE, with a display for Xvfb and with xdotool available. When no such console exists, the tests should be skipped, not failed.

Today a Session is built over pipes, non-blocking pipes or a terminal. `send` writes to `input_`. `end_input` either closes that descriptor or sends the end-of-file byte to the terminal. `receive` polls `output_` and stops at a zero-length read. `finish` waits for the child and takes its exit status from `waitpid`. `can_show` answers only from `runner()` and `windows_program()`. For a Windows program, anything beyond `Need::posix`-free pipes is reported as unavailable, so the Conversation suite skips everything except Pipes.

The missing piece is a channel where the Windows program really sits at a console. Under Wine, a pseudo-terminal is not a Windows console. Only `wineconsole` gives one, and it draws an X window that cannot be reached through descriptors. Input therefore has to be typed into that window, and I choose xdotool for that. `xdotool search --sync --name` finds the window. To make the search exact, cmd sets the window title to a name unique to the session, which is the last part of an `mkdtemp` directory created under the console directory. Output cannot come back through a pipe either. Instead I have cmd redirect the program's stdout and stderr into files in that directory, then echo `%ERRORLEVEL%` into a status file. The paths are turned into Wine paths by prefixing `Z:` and flipping the slashes.

I could try to scrape the console's screen or to hook Wine's own pipes. Redirecting to files is much simpler, and it fits the existing `receive` loop: I open the output file read-only, creating it first so it exists before cmd writes to it, and keep the descriptor in `output_`. The one difference is that a regular file always polls ready and returns 0 bytes at its end until it grows. So for the console channel, a zero-length read before the deadline sleeps for `file_growth` (5 ms) and retries instead of ending. For the same reason the status cannot come from `waitpid`, which only reports on `wineconsole`. `finish` reads the status file, defaults to -1 when that file is empty or missing, and returns the err file as the errors text.

Typing needs a mapping from characters to xdotool key names. Newline becomes Return, slash becomes slash, space becomes space, and everything else is the character itself. That covers the dates and commands the tests send, but other punctuation probably needs names too if the tests grow. `end_input` presses ctrl+z and then Return, because cmd-hosted programs see Ctrl-Z as end of input wherever it falls in the line. When the program ends on that key, the window closes before the key is released, so xdotool's exit status means nothing and `press` ignores it. The tests judge only by what the program writes. Wine also hangs for a long time if its standard descriptors are closed, so `wineconsole` gets /dev/null for them.

Other code has to change along with this. The header gains `Need::console`, `Over::console`, the private helpers, and `files_` and `window_`. `can_show(Need::console)` is true only for a Windows program with COMPARE_DATES_CONSOLE set. `open_console` reads the display number from a `display` file in that directory, exports DISPLAY, and checks that both the display and the window were found. The window search is bounded by `timeout 30`.

As for tests, the Conversation suite gains a Console value and a name for it, and skips with a clear message when no console is available. The existing cases should hold as they are. Each prompt must arrive before the program waits, and end of input must end the run at a prompt or in the middle of a line, with Ctrl-Z ending it wherever it stands. The status and error text must come back through the files.